The launcher builds every one of the portal's own pages with a hard-coded plain-http scheme. That covers the start page, the login page, and the home, guide and service buttons. The forum link to the chat service already uses https. Deployments whose portal serves TLS should get https for these pages, and plain http should remain only for a deployment whose portal has no TLS. The scheme should be chosen once per deployment, like the hosts already are. The launcher tests and the startup benchmark should expect the same addresses the launcher opens.

Today CLoginForeDialog::InitAddressTable prefixes the start, home, guide and service URLs with a literal "http://". The hosts already come from per-deployment text macros such as QUARROW_WEB_HOST_TEXT and QUARROW_GAME_HOST_TEXT, but the scheme is fixed. The test files copy the same literal. This launcher test builds kStartUrl and kLoginUrl that way, and the expected address for each link button is built the same way. So the scheme cannot follow the deployment, and any change to it has to be repeated by hand in several places.

I want the scheme to live beside the host macros as its own deployment text macro, QUARROW_PORTAL_SCHEME_TEXT, concatenated with "://" and the host. Hard-coding "https://" everywhere is the obvious alternative, but it would break a deployment whose portal has no TLS, so a per-deployment value fits better. The forum link keeps its literal "https://" because the chat service always has TLS. The macro has to be a wide string literal so that adjacent-literal concatenation still works. Where it is defined still needs a look, and the default there should probably be https.

Everything that names these addresses has to move together: the dialog's address table, this test's kStartUrl and kLoginUrl, the expected addresses for the home, guide and service buttons, the startup benchmark's scripted start page, and the child-process test constants. If any one of them keeps the old literal, its scripted page no longer matches the address the launcher opens. A test on the address table should check two things. First, the macro followed by "://" yields exactly "https://" or "http://". Second, all four portal URLs start with it, while the forum URL still starts with "https://".